Saving attendance replaces what is already stored, for a day of a batch or for one employee's days in it. The stored procedure cannot yet return those stored rows as they are, so a save cannot compare against them. Both lookups are wanted, and they need test coverage.

The attendance test walks through every mode of the procedure and checks that each returns its rows in order. Today it covers modes like COURSE_DETAIL, which builds rows from the enrolled employees with zeroed values, and REMARK, which returns exactly one row. No mode hands back the stored attendance itself. The needs side is getting a matching NEEDS mode that returns every stored need of a course whatever its employee, and attendance needs the same kind of "what a save replaces" read. I am adding two modes. DAY_STORED is keyed by course, run, batch and date, and gives employee, two flags, reason and remark per row. EMP_STORED is keyed by employee and batch, and gives date, two flags, reason and remark.

The cases to pin down include a stored row with an empty reason or remark, which must keep its trailing empty fields. They include a date with nothing stored and an employee with nothing stored in a batch, both of which must return no rows. EMP_STORED also runs over a period, not only a run. The procedure itself probably needs the new branches, and whether a rights test like the one for needs should cover these modes still needs a look.